In the gold-value test file, the code that builds the trace of every gold history set is written twice. One copy runs the sets under ReferencePhysics and the other under FastPhysics, and the two differ only in the physics type. Any fix to how traces are built has to be made in both places, and the copies could drift apart without anyone noticing. That would weaken the check that the fast transport follows the reference draw by draw. I want one trace builder for both physics models, and the tests and gold-file update should behave exactly as they do now.

Today referenceTraces() and fastTraces() are the same loop. Each walks kGoldHistories, loads the shipped material table for the set's materialCode, builds a physics object from it and appends traceHistories(set, physics) to a string. The only difference is ReferencePhysics versus FastPhysics. Three places use them: updateGoldFiles, which refuses to write the gold files when the fast traces differ from the reference ones, and the two TESTs that compare each against the stored trace file. The point of these tests is that the fast transport follows the reference draw by draw, so the duplication is a real risk.

I'll merge the pair into a single function template, traces<Physics>(), that builds a Physics from the material table. I could pass a factory or a lambda instead, or have one function take a runtime flag. A template fits better because traceHistories is presumably already usable with either physics type, since both existing copies call it. The template also keeps the construction as plain as before. The call sites become traces<ReferencePhysics>() and traces<FastPhysics>(), and the comment above the function will name both readings of the rules. Nothing about the order of sets, the material lookup or the text appended changes.

While I'm in the file I'll also split the long index expression in countedCells. It will bind the sphere-and-component row of tallies.depth to a const reference and then index it by bin. The element read and the loop bounds, 1 through kSpheres, kComponents and kBins, stay exactly as they are, so the listed cells come out identically. This only makes the line readable.

The existing tests are the check here. ReferenceHistoriesFollowTheGoldTraceDrawByDraw and FastHistoriesFollowTheGoldTraceDrawByDraw must still pass against the unchanged gold trace file. The update path must still refuse when the two traces disagree. If the instantiation silently used the same physics for both, the fast-versus-reference comparison would become vacuous. So I should confirm that each call site names the intended type, and probably check once that a deliberate change to FastPhysics still makes the fast test fail.